Rendering pages for the grey and one-bit output paths is slower and uses more memory than it should. Each page is drawn with an alpha byte that is later thrown away, then converted to grey and packed a whole buffer at a time. I want the same output, byte for byte, with less memory to fill and copy and a grey conversion the compiler can speed up.

Today the page is rendered by poppler as 32-bit ARGB. `removeAlpha` copies each row's B, G, R, A bytes into R, G, B triples, and the grey path then probably goes through libcupsfilters' `cupsImageRGBToWhite`. `onebitpixel` packs `height` grey rows at once and takes a `width` it never uses. The alpha byte costs a third more memory to fill, composite and copy, and it is only stripped afterwards. I plan to ask the renderer for `format_rgb24`, whose red, green and blue should match the ARGB form byte for byte. That removes `removeAlpha` and the need to know where each channel sits in little-endian byte order. The format and `bytes_per_row` checks in `renderPage` then have to use three bytes per pixel. For grey I will write my own `rgbToWhite` using the luminance (31 R + 61 G + 8 B) / 100, which is what the library gives without a colour profile. It is a plain loop over `size_t count` that the compiler can vectorise, so the header needs `<cstddef>`. Packing becomes `packOneBitRow`, one row at a time, with the row index passed in so the dither pattern still follows the row's position from the top of the page. Callers of the old functions need updating.

The tests should pin down three things. First, `rgbToWhite` must equal `cupsImageRGBToWhite` for every colour, using a count that is not a multiple of whatever block size the loop handles at once. Second, poppler's RGB and ARGB renders must agree on real fixtures that use images, gradients, groups and blending. Third, one-bit packing must follow the pixel rule for every width, in both dither and bi-level mode: the bits after the last pixel are clear and nothing is written past the row.